The simulated cable is too coarse. Any open or shorted pair means no link at all, but a real PHY falls back to 100 Mbit/s when only pair 3 or 4 is broken. Delay skew is fixed when the cable is built, so later length changes never show up in it. Termination results ignore whether a cable is plugged in or a link partner answers. The packet driver, which has no current machine, cannot find the adapter's cable either. Link speed, skew and termination should match what real hardware reports, so that diagnostics tools see believable results.

Today the model answers one question about the link: linkPossible returns false as soon as any pair is Open or Short. The measuring library folds that into the PHY's link-status bit to decide whether a link is up. Skew lives in Pair::skewNs. setSkewsFromLengths fills it from the length differences only when healthyCable builds a cable, so an override that later changes a pair's length leaves skew stale, and VeriPHY_GetDelaySkew returns the stale value. The termination function sees only the cable, so an unplugged socket or a dead far end cannot show up.

I want the PHY, not the cable library, to be the source of truth for the link. I'll replace linkPossible with linkCapabilityMbps. It returns 1000 when all four pairs are sound, 100 when the open or short is on pair 3 or 4, and 0 when it is on pair 1 or 2. A pairBroken helper supports it. The packet driver's hardware model will probably resolve speed from that and publish it where a driver expects it: bits 15-14 of register 0x11. It will also publish attachment flags in vendor register 0x1C, with bit 0 for plugged and bit 1 for partner. The measuring library then reads those registers. GetLinkStatus reports the PHY's link bit. The gigabit measurements refuse with LinkDown unless the resolved speed is 1000, because a 100 Mbit/s fallback leaves no four-pair data. I could have had the library call linkCapabilityMbps itself, but then it would bypass the PHY the way it does now, and a driver-side state such as link negotiation would never be visible.

For skew, I'll stop storing the length part. skewNs becomes only the extra delay beyond what length gives. delaySkewNs computes the length difference to the shortest pair times kNsPerMetre and adds skewNs. Because it is computed on demand, overrides that change lengths stay consistent. Termination gains an Attachment. A real pair fault still reports its own position. Without a plugged cable every pair reads open at the socket. Without a partner every pair reads open at the cable's end. Attachment defaults to plugged with a partner, so callers that pass the default behave as before.

The packet driver has no Machine::current(), so profileCable and currentCable don't work for it. I'll expose cableOverrideFile, which is the path sanitising that overridePath already does, with the runtime directory as a parameter. I'll also expose cableOf, which starts from the healthy 50 m Cat 5e cable, applies the profile's "hardware.cable", and then applies the override file. A malformed profile cable leaves the healthy default, and a missing override file leaves the cable as it is. currentCable will share applyOverrideFile, and it should catch std::exception rather than everything. Callers in the library switch to PhyView and the new termination signature. Anything else that uses linkPossible or reads skewNs directly still needs a look.

Tests should check several things. The capability should be 1000, 100 and 0 for a sound cable, a break on pair 3 or 4, and a break on pair 1 or 2. GetDelaySkew should follow a length override without a rebuild. Termination should read open at zero distance when unplugged and open at the cable length with no partner, while a real fault still wins with its own distance. cableOf should fall back to the healthy default for malformed input and honour an override file.